Today the console's private SQL Server engine, when started from a console running as root, runs as root. It also starts even when another process already works in its data folder or holds its port, and two engines on one data folder ruin it. Stopping blocks the UI while it waits for shutdown. The engine should refuse those conflicts and never run as root, using a configurable account, PrivateEngineUser. The UI should stay responsive, showing a progress message, while the engine stops.

Right now the start button checks the program and the data folder, starts the engine and turns PrivateEngineMode on. The stop button asks the engine to shut down, waits up to the stop time, then kills it. That wait happens on the UI thread. Nothing considers who the console runs as, and nothing checks for a competing process on the same folder or port. The default data path is also the system SQL Server's /var/opt/mssql/, which makes a clash with the service likely. I'll move the default to its own folder. I'll add a `user` field to the settings, read from the PrivateEngineUser key, defaulting to "mssql", the service's own account. When the console runs as root, the engine runs as that account; otherwise it runs as the console user. An empty name, a missing user or a uid of 0 is refused with the usual failure message plus the reason. Any folders the start creates must be chowned to that account, or the engine cannot write to them.

Before starting, I'll refuse if another process has its working folder or an open file under the data folder, or if the TCP port is taken. For the stop, the wait moves into a background wait behind a progress box showing kEngineStopping. A `stopping_` flag keeps a second stop from re-entering while events keep running. Tests should pin down the refusal of a root account, the port and folder conflicts, the ownership of created folders, and that a repeated stop during the wait does nothing.